Many newer commands build the same kind of warning by hand: a UTF-8 message with an exclamation icon and a lone OK button. Each site spells out all six fields, and some files keep their own copy of a helper for it. We want one shared way to produce this warning, so the sites stay short and consistent.

Right now writePeaksCsv builds a Message literal with the path text, an empty caption, MessageIcon::Exclamation, MessageButtons::Ok, MessageAnswer::Ok and TextEncoding::Utf8. The same six-field literal appears in the crystal-name and unit-cell checks and in alignSelectedSpot. Two solver files each define a private failure(const std::string&) that returns exactly that Message. The duplication is the problem: a future change to the standard warning would have to be made in every copy.

I'll put an inline utf8Warning(std::string) next to Message in its header. It takes the text by value and moves it in, so temporaries made by concatenation are not copied. I prefer a free function over making failure public, because the name should say what the message is, and the UI needs it too. Both private failure helpers go away. Every call site keeps its exact text. A test should check that utf8Warning(text) compares equal, through Message's defaulted operator==, to the full literal it replaces.